Reading or saving a board file reports failure by throwing an exception. Callers must wrap each call in try/catch only to show a message. A missing file, a full disk or an unreadable file is an ordinary outcome, not an exceptional one. Both operations should hand back the reason as a plain value, and the load and save commands should show it in an error box.

Today ReadFile returns the bytes and throws BoardFileError when the file is missing, is not a regular file, is over MaxFileSize, or cannot be opened or read. WriteFile throws the same error when the temporary file cannot be opened or a write fails. The messages are already complete sentences that name the file and the reason, and BoardFileError adds nothing beyond BrelvanError. I can drop that class and return the text itself. ReadFile will give back a small struct with Data and Error, where an empty Error means Data holds the file. WriteFile will return a QString that is empty on success. A std::optional or an out-parameter would also work, but a struct reads plainly at the call site, and empty-string-means-ok fits the messages, which are never empty.

In the implementation each throw becomes a return through the local fail lambda. The lambda's job stays the same; only its return type changes. In TFileCommands::LoadFromFile and SaveToFile the try/catch goes away. They check the returned string and call ShowErrorBox in place of ReportError, and LoadFromFile moves the data out of the struct. Anything else that catches BoardFileError still needs a grep. Tests should pin that every failure path returns a non-empty message with the same wording. They should also check that a successful read has an empty Error and that a failed write leaves the old file untouched.